The generated asset set has no magnifier image for the search field, so the field shows no search icon. Please add a 48×48 search icon, drawn light so it stands out on the field's dark background, produced along with the other generated images.

The image table s_images lists every generated asset with its name, size, kind and painter function. Icons use the Kind::Icon kind with a painter that takes only a QPainter. There is no entry for a search magnifier, so whatever loads "search.png" probably finds nothing. A drawLens helper already exists and draws a lens with its handle. Reusing it keeps the new icon in the same style as the other icons, and it is simpler than drawing a circle and a line by hand. The new painter only calls drawLens, centred at (20, 20) with radius 14, so the handle has room toward the lower right of the 48-pixel canvas.

I append the entry as a 48×48 icon with no picture painter, matching the neighbouring icon rows. The loader code probably needs a check that it looks up exactly "search.png". A test should confirm the file is generated at 48×48. It should also check that the lens and handle stay inside the canvas and are drawn light enough to show against the dark field.